Every write of a file goes through stale-temporary cleanup, and that cleanup uses opendir(), which takes 32 KB of heap each time. At a first start the program writes about 280 files, so the cleanup alone causes a lot of large allocations. The cleanup should stop costing heap per write. It must still find and remove every leftover temporary of the file being written, even in a folder holding many other files.

Today remove_stale_temporaries opens the folder with opendir, walks it with readdir and removes every name that is_temporary_of matches for the base name. The names are unlinked relative to dirfd(d). opendir allocates a 32 KB buffer on the heap, and this happens for every file written. I plan to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I read entries with getdents64 through syscall into a 4096-byte buffer on the stack, aligned for dirent64, and walk each batch by d_reclen. That needs sys/syscall.h. Matching and unlinkat against the descriptor stay the same, and a failed open still returns quietly.

The risk is the batching. A folder larger than one buffer takes several reads, and a bug in the loop could handle only the first read or cut a record at a batch boundary. So the test fills the home folder with a thousand other files and then five temporaries of a.ini with assorted suffixes. It writes a.ini and checks three things: each temporary is gone, all thousand others remain, and the content is "new". Separately, test seeding can use lexically_relative in place of fs::relative, which avoids resolving links for every file it copies.